The test that checks each picture's data table against its model is too loose. For the butterfly table it compares only one North latitude, and for the observation protocol it checks only the sum and mean rows. A wrong or shifted southern-latitude column, or a day without a drawing shown as zero instead of an empty cell, would still pass. The test should pin these columns row by row.

The test named EachPictureTabulatesItsModel builds each picture's table and runs a lambda over it. For the butterfly diagram, the lambda checks the first rotation label, a single North latitude at row 1 column 1, and one mark cell. That one cell tells me nothing about the rest of the latitude rows or the South column. I replace it with a loop over every data row r from 1 to t.size() - 1, comparing column 2 with latitudes.rotation(int(r)).South within 5e-4. The loop bound comes from the table itself, and the row count is already asserted from rotationCount, so the two stay in step.

For the protocol, column 4 holds values[2] for each day, and I probably also want the case of a day with no observation covered. For each day i, row i+1 column 4 should equal the integer formatted by std::to_string when the day is observed, and the empty string when it is not. I compare the strings exactly instead of parsing them, so an empty cell cannot be read as 0. The checks on the sum and mean rows stay in place.